When a multi-bridge moving-load analysis stops because a piece throws, the step count and step size handed back to the caller can be wrong. A piece that fails before working out its own stepping puts back the caller's original values. That discards what earlier pieces derived, so the parallel and sequential paths report different stepping. The caller should end with exactly what one thread running the pieces in order would hold. Ordering bridges by length should also not crash when a bridge or its beam is missing.

Right now every piece is seeded with the caller's nSteps and step and marked started. Afterwards both Run and RunParallel copy those two fields back from each piece they visit, or from the last one. A moving-load analysis derives one value from the other: the count when going by step, the step when going by count. If it throws before that, the piece still holds the seed. The caller then gets the original inputs, not the value the previous piece derived. Since everything is seeded from the caller's inputs, the result depends on where the failure lands. I'll have the piece record the given value and leave the derived one in a "not derived" state: INT_MIN for the count, NaN for the step. A second method then copies the pair into the caller's variables only if the derived value was set. Both consumers walk the pieces in order with it, so RunParallel no longer needs lastRun. A single "derived" flag would also work, but it would need every analysis to set it. Using sentinels needs no change to the analyses. I still need to check that AnalyseWith never reads the seeded count when going by step, nor the seeded step when going by count.

The length sort in RunParallel dereferences each bridge's beam with no check. I'll read the lengths first and count a missing beam as zero. Tests should cover three cases: a later piece failing early keeps the earlier piece's derived value, a first piece failing leaves the caller's values unchanged, and a null beam sorts without crashing.